The record file, meaning the JSON a run leaves behind and the name it is offered under, is built only inside the Qt course code. A second front end cannot produce the same file without copying that logic, and two copies would drift apart in key order, number form, time format or file name. Both front ends should write the record identically. A record that is read and written again should come out byte for byte the same. Whole values should appear as whole numbers. Times should carry their offset, including for UTC. The student's number should appear in the file name only in characters every file system accepts.

Today the course code's toJson builds the record with QJsonObject. A local timeText writes a QDateTime as ISO 8601 with the offset spelled out. Helpers such as sensorJson and momentsJson shape the nested parts. For the file name, safePart in the record-file code keeps a to z, A to Z, 0 to 9 and '.', turns every other QChar into '_', gives "_" for an empty result and cuts at 64. All of this depends on Qt, so the grading library has a reader, readRecord, but no writer. Any other skin would have to rebuild the format.

I am moving the writer into the grading library as plain C++. There will be recordText for the whole file, isoText for times, fileNamePart for the sanitising, and recordFileName for "KORA-<id>-<yyyyMMdd-hhmmss>.json". The Qt side then only converts its types. A toGrading(RunRecord) fills a grading::Record, and a new timeOf(QDateTime) goes the other way from the existing timeOf, keeping the wall clock and the offset in minutes but dropping milliseconds. safePart becomes a thin call into fileNamePart. I prefer this to keeping the QJsonObject path and porting only the helpers. If the Qt side kept its own serialisation, key order and number formatting would still be decided in two places, which is exactly what has to stop.

isoText must agree with what timeText produced. It writes to the second with an explicit sign and "HH:MM". A "Z" input comes out as "+00:00", and a negative offset such as -210 minutes comes out as "-03:30", so I take the absolute value before splitting it into hours and minutes. An invalid time gives an empty string. fileNamePart has to match the old per-QChar behaviour on UTF-8 input. "Müller" must become "M_ller" and not "M__ller", so a multi-byte character counts as one character and yields one '_'. An empty input gives "_", and the 64 limit counts characters after replacement.

The test file needs a round trip through the shared writer. I read the sample record, write it, read that text, write again, and expect identical text. That pins key order and formatting without hard-coding the whole file. I also check two spots in the text: "teta": 20 written as a whole number, and started written as "2026-12-09T14:05:07+01:00". recordFileName gets an id with a slash and a space, checking both the replacement and the timestamp part.

The existing time table gets a column for the text the record writes. Fractional seconds are dropped, the "-0330" form is normalised to "-03:30", "Z" becomes "+00:00", and the rejected inputs give an empty string. fileNamePart gets the umlaut, empty and overlong cases directly.